The port-path report for the simulated card echoes the simulator's bench environment variables, but this file keeps its own hard-coded copy of their names. When the simulator gains or renames a variable, the report silently drifts. The report should always list exactly the variables the simulator reads.

Right now port_path appends, for a simulated card, each set variable from a local bench_variables array: MORVANTE_SIM_CH0, MORVANTE_SIM_CH1, MORVANTE_SIM_CARD, MORVANTE_SIM_CONVERSION_US and MORVANTE_SIM_TIME. That array is a second list of names, and the simulator keeps its own. Nothing ties the two together, so a new or renamed simulator variable goes missing from the report and nobody notices. I'm dropping the local array and looping over a single shared list, morvante::facts::simulator_variables, from common/facts.h. That only helps if the simulator reads from the same list too, so I still need to check that it does, or make it.

The formatting stays as it is: a variable is reported only when getenv returns non-null, as "; NAME='value'". Non-simulated cards get nothing added. The shared list has to keep the element type const char*, or the loop won't compile as written. A test should set each simulator variable and check that every one appears in the port path text. It should also check that unset variables are left out.